The search test that seeds many ingredient rows opens and closes its transaction with raw BEGIN/COMMIT statements. If an insert assertion fails partway, the transaction is left open on the fixture's connection. The test should use the project's scoped transaction handling, so a failure rolls back cleanly and the test follows the same pattern as production code.

Right now AtMost84ResultsAreListed runs data.db().execute("BEGIN"), inserts rows numbered 101 up to 100 + pocet into Suroviny, and then executes "COMMIT". Because each ASSERT_TRUE returns from the test body on failure, a failed insert skips the COMMIT. The connection is left inside an open transaction, and nothing ever rolls it back. That is fragile. It also keeps the test from exercising platform::dao::Transaction, which is probably how the rest of the code groups writes.

I want a scoped platform::dao::Transaction named vlozeni, built on data.db(). I assert isActive() right after creating it so a failure to begin is reported right there. The closing COMMIT becomes an asserted vlozeni.commit(). On an early return, the destructor probably rolls back. I should still check that it does, and that commit() reports success as a bool. The rest of the test stays as it is: the ZapisVysledky call, the RadkyMenu lines, and the pocet == 84 check.